The ScratchFiles and FileSafety test fixtures each carry a private copy of the file write and read helpers, and the shared test writeFile/readFile helpers are weaker than those copies. Test file I/O should behave one way everywhere: writes create missing folders, write the whole buffer and fail loudly, and a missing file never reads back as empty.

Right now the ScratchFiles fixture has its own write(), which makes the parent folders, opens with WriteOnly|Truncate and asserts the byte count. Its read() returns "<missing>" when the file can't be opened. FileSafety has the same pair without the mkpath. The shared helpers in support/temp_app are looser: writeFile opens without Truncate and ignores what write() returns, and readFile gives back an empty array when the open fails. So a deleted file reads the same as an empty one. I want the stricter behaviour to live in the shared helpers and have both fixtures forward to them.

The alternative is to keep the fixture copies and leave the shared helpers alone. That keeps the divergence. Tests that use readFile could pass when the file they expect is gone. Changing readFile to return "<missing>" may change what existing callers see. Any caller that compares a read of a nonexistent file against empty probably needs a look. Adding mkpath to writeFile is harmless for existing paths. A shorter rewrite already left no stale trailing bytes, since a QFile opened WriteOnly truncates; spelling out Truncate only matches the fixtures. Both helpers get header comments that say this. The fixtures' tests themselves should pin down the behaviour unchanged, including writes into nested paths in ScratchFiles.